If an update run throws partway through (for example when memory runs out), the engine stays "updating" forever and no completion is ever posted. The window then waits indefinitely. A run that ends this way should count as failed, leave the device unable to update, and still deliver exactly one failed completion.

Today DoThreadWorkerTask checks that the task is TASK_PERFORM_UPDATE, calls PerformUpdate, then posts PostFirmwareUpdateCompleted with whether the result succeeded. If PerformUpdate throws, say a std::bad_alloc, the exception passes straight through. Nothing posts the completion, and mUpdateStatus probably stays UPDATE_STATUS_IN_PROGRESS. I could guard every allocation inside PerformUpdate, but that spreads the problem everywhere. Catching std::exception around the single call in the worker covers every path at once.

In the catch I leave result as E_FAIL. I move mUpdateStatus from IN_PROGRESS to FAILED with compare_exchange_strong, so a status that has already been set to something else is not overwritten. I call RestoreDeviceState(DEVICE_STATE_CANNOT_UPDATE). Then control falls through to the normal single PostFirmwareUpdateCompleted call, so there is still only one completion. A test should make perform throw bad_alloc and then check four things: the status is FAILED, the device state is CANNOT_UPDATE, exactly three posts arrive, and the last post is a failed completion.